When a voicebank made on Windows is unpacked on a case-sensitive file system, its "OTO.INI" is not found. The same happens when the folder name is stored decomposed, as macOS stores it. The check that recorded entries read back then fails even though the file is there. It should find the file under its real name, as loading does.

VoiceEntriesReadBack first checks that folder / "oto.ini" is a regular file and returns false if it is not. Only after that does it load the bank through LoadVoicebank and compare entries. The voicebank loader is being taught to find oto.ini, character.yaml and prefix.map by the exact name first and otherwise by a name that differs only in case or Unicode normalisation. The loader also rewrites the file it found. That leaves this guard as the one spot that still insists on the literal lowercase name, so it would report a failed read-back for an "OTO.INI" bank that loads and saves correctly.

I'll resolve the path with FindInFolder, falling back to folder / "oto.ini" when nothing matches. The existence test then looks at the same file the load reads. I won't reimplement the matching here, because two lookups could disagree. If several names match, FindInFolder picks one stable choice, and sharing it keeps this check consistent with the load. A test should record into a bank whose file is named "OTO.INI" and expect the read-back to succeed.